The test for registrations in the export keeps its own private helper that lists the entry names inside a zip archive. Other export tests probably need the same listing. The helper should live once in the shared test support code, so zip-reading tests stay consistent.

Right now `entradasDoZip` sits in the anonymous namespace of this test file. It opens the archive with `unzOpen64` and returns an empty vector if that fails. It then walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`, reads each name into a 256-byte buffer through `unzGetCurrentFileInfo64`, and closes the handle. Being file-local means any other test that needs to inspect a generated zip has to copy it, and copies drift apart.

I'll move the helper into the support directory beside `clinica.hpp` and `relogio_fixo.hpp`, as a new `zip_teste.hpp` in the `teste` namespace. This file then pulls it in with a using-declaration, the same way it already does with `linhaGravadaDoRegistro`, so the call sites stay unchanged. The moved version should keep the same behaviour: an empty list on open failure and the same name buffer. That keeps the existing assertions meaningful. I still need to check whether this file's minizip include is needed anywhere else once the helper is gone. I also need to check that the build picks up the new header.